The GUI test sources are not laid out the way the rest of the code is now meant to be. Function and constructor bodies open their brace on a separate line, some small helpers are squeezed onto a single line, and long calls and initializers are wrapped by hand. Running the project's formatter over these files therefore rewrites large parts of them, which buries real changes in review noise. The attachments tests, and the other test files alongside them, should match the agreed style exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The attachments test file puts every function body's opening brace on its own line: the file helpers `leggiFile`, `scriviFile`, `allegato` and `contenuto`, the `apri` and `conAllegati` helpers, the `Dialoghi` constructor, `successivo`, `abilitati`, and every `TestAllegati` slot and `_data` function. Some statements were also wrapped by hand. `contenuto` splits the argument list of `entryList` after the first argument, and the `atteso` array in `apertura` is laid out as two aligned rows. The sibling test files have the same brace habit and also contain one-line helpers such as `domanda`, `semplice`, `percorsoFile`, `informa`, `errore` and `misura`.

The cause is a change of style rather than any fault in the code. The target style attaches the opening brace to the function signature, does not allow a short function on one line, and keeps the column limit, which looks like about 120 characters. Under that configuration the current text is simply out of date, so every run of the formatter would produce a large diff. I want to apply the formatter itself rather than edit by hand. That way the result is exactly what the tool produces, the next run is a no-op, and nobody has to argue over individual line breaks.

I could tidy only the braces and leave the hand wrapping alone, or protect a few regions from the formatter with off/on markers. Neither holds up. A partial pass leaves the files unstable under the tool, and protected regions keep the special cases I am trying to remove. So I accept the tool's output as it is, including where it looks worse to me. The clearest case is `nomiOstili_data`. There each `QTest::newRow(...) << "in" << "out"` chain gets its second string literal moved onto its own line, aligned under the first. That reads less neatly than one row per line, but the strings and their order do not change, so the data rows are the same. The `atteso` initializer likewise becomes a braced list that starts on its own line and keeps the same six widgets in the same order. `contenuto` breaks before `.entryList` instead of inside its arguments.

Some details need care. Comments attached to functions, such as the ones above `contenuto`, `apri`, `stessoFile` and `copiaFallita`, must stay directly above their functions. The inline comments on `addColumn` lines must stay with their lines. String contents must be untouched. The long message constants at the top of the files are worth a second look, for example `kEsportata`, which moves its `QStringLiteral(` onto the continuation line. I also need to confirm that none of the literals with accents, backslashes or `\r\n` is altered.

Since the style applies to the whole test tree, the export, picture and slide-show tests get the same treatment in the same pass. Leaving them out would just move the formatter noise to the next person who touches them. I will not change any assertion, fixture or helper signature.

No new test is needed, because nothing observable changes. What should be confirmed is that the suite still builds and that every slot runs unchanged: the tab order check in `apertura`, the enable-state rows, the hostile-name rows and the failed-copy cases. A second formatter run over these files should leave them byte-for-byte the same. If the project has a format check in its tooling, that check is the right guard against drifting back.